When a LAN server reports a player name longer than the game itself allows, our query result passes the whole name through. It should cut the name to the game's own length limit so the players list matches what clients actually show.

The LAN query test checks each answered server's fields against what the fake server was set up to send. The test expects "players" to come back exactly as the fake server sent it. Once status replies cut player names to the game's limit, any fake server with a long name breaks that equality. The fix belongs in the status reply parsing, probably under discovery/statusreply. That module holds a limit, kMaxPlayerNameLength, that the test can include so it does not copy the number.

In the test, I copy want["players"], cut each player's "name" with substr(0, kMaxPlayerNameLength), and compare that against got["players"]. Names already short enough stay unchanged, because substr past the end is harmless. The test still has to pin down that names are cut, not dropped or rejected. It also has to pin down that the other fields, hostname, map, maxclients, fraglimit and timelimit, are compared as before.